Releasing a decoded PDU costs too much, and most of that cost is the atomic decrement per object on the shared block that holds its bindings, OIDs and values. I want that cost gone in the common case where one owner releases everything. Values detached from the PDU or bindings taken from it may still be released on another thread while the PDU is released, and the block must then still be freed exactly once.

Today CSharedBlock keeps its live count with atomic read-modify-writes: add_objects does a relaxed fetch_add, and drop does an acq_rel fetch_sub and frees the block when it reaches zero. Every object release goes through object_ended and pays for that atomic. Usually one owner releases the whole PDU, so this is wasted work. I'll keep a relaxed shared_ flag per block. While it is unset, the count is changed with a plain load and store on the atomic. Once it is set, the count goes back to fetch_add with acq_rel. The flag has to be set before any object of the block can reach another thread. For varbinds that means detach, remove-with-out, take_front and sub_list, which shares items instead of owning them. These paths probably cover every hand-out; the clone paths still need a look. Making the PDU check every release on its own is not an option, because the count is per block.

The test needs to pin down the race. I decode a message with 40 bindings and detach every value, which leaves the PDU still owning the bindings. I also take the front binding. Then another thread releases those values and the taken binding while this thread releases the PDU, both starting on an atomic flag. I run this for thousands of rounds. A lost update would leak the block or free it twice, and the sanitizers would report either one.